When an Alpha program jumps to an address where nothing was ever loaded, written or read, the simulator reads zeros there. Zeros decode as a do-nothing PAL call, so the run spins forever and the user never learns that the program jumped wild. The run should instead stop with a clear message giving the bad address and the instruction that led to it.

Right now a fetch that misses the decode cache calls Load32(pc). That goes through the sparse memory space, and a read creates the page on first touch and returns zero. I can't use GetPage to ask whether the page exists, because it makes the page as a side effect. So I need a const query on Sparse64BitMemorySpace that walks SpaceArray, then the world table, then the page table, and returns false at the first null level without allocating anything. The fetch paths in RunThroughImplementations and at the refetch label then call a small wrapper that crashes through a noreturn FetchFromNothing. The crash message reports pc and LastProgramCounter. The check sits only on the decode-cache miss path and is marked unlikely, so the hot path stays the same.

The test should pin down a few things. A miss must allocate nothing and leave GetTableSize unchanged. Both ends of a written page must answer true. Neighbours that differ at page, table and space level must answer false. A plain read must count as touching the page, since reads create pages.